Today the bulk-load path builds each row's values with its own copy of the statement path's value-making logic. The two must stay in step by hand to produce the same rows for the same seed. Both paths should take each row's values from one shared source, so they cannot drift apart. A refused batch must also replay exactly the values it was given.

At present TFillBulkBatch::MakeRow walks the project's fill fields through engine_.ParamMap. It repeats the logic of TFillStructureEngine::InsertRow in the same order: a row-link value if the field has one, then a null draw against ParamNullPercentage with kvl::Random, then getInsertValue, then the blob stream read into a string. The only thing holding the two in step is a comment, so the same seed gives the same rows only while both copies agree. A change to one copy silently breaks the replay of a refused batch through the statement.

I will make a per-row block, TFillRowBlock, the one place where a row's values are made. The loop advances it with BeforeRow. The batch and InsertRow both read from it: Value(i) returns the made value, or nothing for a blob, and Field(i) gives the blob field. So the batch holds a block reference instead of the project. Its constructor and the forward declaration change, and so does the caller in BulkRows. InsertRow takes the block too, and InsertOne passes it. The block is probably created after CreateParamMap, because it depends on ParamMap.

Copying into reused variants should avoid allocation for texts, and AssignString supports that. I still need to check that the block or the TVariant copy actually uses it.

Blobs stay special. Each path still reads the stream itself and rewinds it, so both must keep calling clear and seekg.

A test should pin down that a batch's kept values match what InsertRow would bind for the same rows and seed, nulls and blobs included. It should also check that a refused batch replays identical values.